The page test suites for the Azure and Amazon browser pages each carry their own private copies of the same helpers. These include a polling wait loop, file read and write utilities, a pattern generator, caption listing, dialog-hook scripting for messages, inputs, folder and file pickers, the threaded connection opening, tree and row lookup, listing waits, log reading, and a hand-built drag-and-drop sequence. The copies drift and every new page test would paste them again. The suites should share one set of page-driving helpers so that each test file keeps only what is specific to its page.

Right now this Azure page test defines waitFor, readFile, writeFile, pattern and captions at namespace scope. Its fixture installs PageDialogHooks by hand. The Message hook records text into messages and answers questions with answerYes. The Input hook pops the next string from inputs, and the Folder and Files hooks return folderAnswer and filesAnswer. Open builds the page, shows it, runs Connection on a separate thread, waits, joins and calls Start. Then come Container, Listed, OpenContainer, Row, SelectRows and Logged, and the drag test builds QMimeData, QDragEnterEvent and QDropEvent itself. The Amazon test has nearly identical copies of most of this.

The cause is simple duplication. Neither fixture does anything page-specific in these helpers apart from the concrete page type, the name of the tree used for folders, and whether DevMode is copied into the request. The Azure Open sets request.DevMode from ConnectionStore::DevStorage. The Amazon one does not. So the shared code has to be templated on the page type and take a ready ConnectionRequest rather than build one internally.

I'll move it into a shared test header, PageDriver.h, in the test namespace. PageDialogScript becomes a mixin base that owns messages, inputs, answerYes, folderAnswer and filesAnswer, with Install and Uninstall replacing the hook setup and teardown. Inheriting it alongside ::testing::Test keeps the existing test bodies compiling unchanged, because they still refer to those members by name. I could have used a free function that returns a hooks object plus a state struct instead. But then every test would need a prefix on each member access, which churns far more lines.

The free helpers become OpenPage<T>, StoredRequest, TreeNode, OpenTreeNode, Listed, Row, SelectRows, Logged and DropOnRow, with a using-directive for the namespace. Azure's Open shrinks to building the stored request, setting DevMode and calling OpenPage<TfWindowsAzure>. Container and OpenContainer stay as thin wrappers so the existing call sites don't change. DropOnRow must return whether the drag-enter was accepted, because the old test asserted enter.isAccepted(). The caller now checks that with EXPECT_TRUE. BatchRuns stays local because it depends on Queue() and TransferRunning.

Some details need care. OpenPage must keep the old order: show, ShowLoading, Connection off the GUI thread, processEvents, then Start. It also still has to fail the test if the connection thread never finishes. Listed has to disconnect its ListingDone connection even when the wait fails. TreeNode has to tolerate a missing top-level item the way Container did with its null root check. The drop has to target the centre of the row's visual rectangle on the viewport. The helpers that replace the removed includes (QMimeData, QUrl, QDropEvent, fstream, sstream) must now pull them in themselves. The Amazon fixture loses its Open and dialog hooks the same way. I still need to check whether it keeps its own Container-style wrappers. The build files must put the header's directory on the include path for both test targets.

No production code changes, so what the tests must pin down is equivalence. Both suites should pass unchanged. The upload and drop test should still see the same blob list under "moves". Message capture, queued inputs and the Yes and No answers should still reach the pages through the shared script. A regression here would show up as a hang or as missing messages, so the wait timeouts have to keep their 15000 ms default.